Exporting an outline to a format that reads the database's records gives wrong output today. Items that were never saved have no record. Stale records that belong to no item remain. The record order need not match the document. Exporters need a way to make the open database alone describe the outline as it stands, without saving it. Separately, when Save hits a failure that is not the storage library's, it fails silently. The user should always get a message.

At present the records in m_pDB stay in sync with the tree only through Save and the edit operations. An item can have a null m_pRecord. The recordset may also hold records that no item points to, and its order need not follow the tree. An exporter that walks the recordset would miss items, emit stray ones, or put them out of order. I'll add a public StoreItemsInRecords. It walks the tree in document order with GetFirstChild and GetNextInDocument. It binds a fresh record from CreateDBRecord to any item that lacks one, holding it in a unique_ptr until the item owns it, and calls StoreToRecord. It then rebuilds the recordset from that ordered list. I write this apart from Save instead of reusing it, because exporting should not write the file or clear change marks. Change marks are left to Save.

I snapshot the previous records before calling emptyRS. After re-adding the ordered ones, I delete any previous record not in the ordered set. Sorting the ordered list and using binary_search keeps that step cheap for large outlines. I still need to check that emptyRS only detaches records and does not free them. The function throws the storage library's exceptions, so callers must catch them. BuildTree becomes public so imports can fill records and then build. Save's catch-all should call the new ShowUnknownException. A test should cover unbound items, orphan records being dropped, and document order after a move.